The test helpers for the asset sandbox have become harder to use than they should be. The run helper accepts an extra environment list that nobody needs. Running several copies at once goes through a shell script with its own rules, separate from the in-process child helper. The default route text of the fake /proc/net/route cannot be reused by tests that want their own routes. Worse, a child process that fails an expectation still exits with 0, so its failures go unnoticed. I want one way to run concurrently, where a failed child fails the test, and a route table text that tests can reuse.

Right now Sandbox::run takes an extraEnv vector and goes through a private command() builder. runTogether also uses that builder: it wraps it in a shell loop, starts the copies in the background, discards their output and waits on the pids. It reports one combined exit status, so a caller learns that some run failed but never which one or why. inChildProcesses already forks workers, but each child calls _exit(0) after body(i). An EXPECT failure inside a child is recorded only in that child and then lost. That is the real defect: the helper's own comment says a child that fails fails the test, yet an expectation failure exits cleanly.

I make the child exit with testing::Test::HasFailure() ? 1 : 0, and I adjust the comment to say that a failing assertion or a crash fails the test. With that in place, runTogether is no longer needed. The six-runs test can call inChildProcesses(6, ...) with an EXPECT_EQ on sandbox.run({}).exitStatus. Each failing child then fails the test, though its own gtest output still goes to /dev/null. I drop extraEnv and fold command() into run, since nothing else should need them; this still needs a grep for other callers.

I also pull the header line and the local 10.0.2.0/24 eth0 line out into a free routeTable(routes) function. writeRouteTable then builds on it, and tests can write custom tables. A test should show that an EXPECT failing inside a child makes the parent test fail. It should also show that writeRouteTable still produces the same text with and without a default route.